The test sources keep loop bodies and long expressions on a single line: one-line for loops, switch cases that cram an assignment and a break together, over-long calls. This makes them harder to read and review. Reformat them to the project's consistent wrapping style, with no change in behaviour.

In this registry test, the stale-id case builds a vector of 64 TfString objects in a one-line for loop. It then checks each hostId against the stale id with a second one-line for loop. Both bodies sit on the same line as the loop header. The helper file and the class-table tests have the same habit, plus calls that run past a reasonable column width. I am putting each loop body on its own indented line and not adding braces. That keeps the edit purely about whitespace and matches how the other files are being wrapped.

The main risk is accidentally changing meaning. Without braces, the body must stay a single statement, so EXPECT_NE and push_back remain the only statements governed by their loops. Nothing functional moves. The existing assertions already pin the behaviour, and they should pass exactly as before. No new test is needed.